The test that covers the main form's tool buttons checks the hints of only three of them, plus the hidden state of the program-install button. Any other button in the top row can lose its hint, gain the wrong one, show when it should be hidden, or be added or removed, and nothing fails. I want every tool button in that row checked against the hint it should carry and whether it should be visible, so the whole toolbar is pinned as the running window has it. The unrelated work-area checks that share that test should move into a test of their own.

At present EveryToolButtonHasItsHint compares the toolTip of SpeedButtonOpenPic, SpeedButtonUndo and SpeedButtonWeb to fixed Russian strings and asserts that SpeedButtonUstProgram is hidden. After that, the same test checks that GroupBox1 is hidden and that PaintBoxDraw and PaintBoxView have fixed geometries. Despite its name, the test says nothing about most of the row. The geometry checks are about the work area, not about hints, so a failure there would be reported under a misleading name.

What I want is a table: each row holds the object name, the expected hint and whether the button shows. I would rather walk the form's real children and look each one up in the table than look up each table name with control<QToolButton>. If I only went from the table, a new button added to the row would never be noticed. So I collect every QToolButton whose parentWidget is the form itself and whose y() is 0. That is the top row, and it excludes tool buttons nested in group boxes or placed lower on the form. Each one must appear in the table, which I enforce with ASSERT_NE and a message naming the unknown button. Then its tooltip and visibility are compared. Finally the count of row buttons must equal the table size, which catches a table entry with no matching button. The table names are distinct, so a count match plus all-found means the sets are equal.

The test should assert visibility with isVisibleTo(&form) rather than isVisible(). The fixture probably never shows the form, and in that case isVisible would be false for everything. isVisibleTo tells whether the button would show once the form does, and that is the "as the running window has it" sense I want. Hidden entries in the table are SpeedButtonUstProgram, SpeedButton16, SpeedButton15 and SpeedButtonNormaliz. These are taken from how the form is meant to look, so the form code probably needs a look to confirm they are hidden there and that every hint matches character for character. Some hints have a doubled space ("включить - выключить  картинку") or a trailing space ("Дополнительные Опции "), so the test must compare exactly. Hints go through QString::fromUtf8 because the literals are UTF-8 char strings, which depends on the execution charset conversion producing UTF-8.

The y() == 0 filter assumes the row sits at the very top of the form. If the layout ever moves the row, the loop would find nothing, and the final count check would then fail loudly rather than pass vacuously. That is the behaviour I want. Buttons with an empty object name would yield an empty std::string and fail the lookup, which is also correct.

For the search I use std::find_if over std::begin/std::end of the C array, so I need <algorithm>. std::size comes through the usual headers but should probably be checked. Comparing name == r.name compares a std::string to a const char*, which is a value comparison and not a pointer comparison.

The work-area assertions move unchanged into a new test, WorkAreaStandsWhereTheDesignPutsIt, so each test name matches what it checks. Together the two tests pin the full set of row buttons, each hint, each button's visibility, and the work-area layout as before.